The Cabrillo export writes a QSO line even when the mode, a call or an exchange number holds blanks or is empty. The line then has too many or too few fields, and a reader shifts the rest. Such a QSO must never produce a broken line. A log that cannot be written whole should not replace the previous file.

Today CabrilloQsoLine passes each text through CabrilloValue, which keeps line breaks and control characters out but not blanks. A call like "K1 ABC", a number with a blank, or an empty text still reaches the formatted line. The line can then have more or fewer than the ten words after "QSO:" that a reader expects. I'll make each field one word with CabrilloWord, and have the line come back empty when any of the five texts leaves no word. AddCabrilloQso then returns false and appends nothing.

In ExportLog I can't just skip a failed QSO. The written file would be sent as if it were the whole log, missing a QSO without notice. So I track whether every QSO was added. If one wasn't, I return the "not produced" message and leave the old file as it is. To share that message with WriteCabrilloLog, I'll factor it into CabrilloFileMessage. The fuzzer should check that each QSO line has exactly 11 words and that the QSO line count equals the number of successful adds.